A burn-in run can now carry a reliability test plan (bound, sequential, fixed or a named plan), but the verdict still comes only from the MCBF/P95 limits and the failure-streak rules. A run with a plan should be judged by that plan alone. It should also stop as soon as the plan accepts or rejects, so no cards are spent once the outcome is settled.

Today `judge` returns Undecided when no limit is set or there are no planned cards. Otherwise it checks whether the planned cards are reached and compares the demonstrated MCBF and P95 against the limits. `shouldEndEarly` takes only the plan and the failure count, and it ends a run only when `earlyFail` is set and `targetOutOfReach` holds. `Plan` now has a `TestPlan test`, and `hasLimit` already counts a plan as a limit. So in `judge`, a run with a plan passes the first guard as long as `plannedCards` (the plan's n0) is at least 1. It should then branch straight to `decide` over `planLines(plan.test)` with the standing's cycles and failures. Accept maps to Pass, Reject to Fail, and Continue to Undecided. It must not fall through to the limit checks or the streak rule.

For early ending, a plan decides on its own, independent of `earlyFail`. So `shouldEndEarly` needs the full `Standing`, and it ends the run whenever `judge` is no longer Undecided. This changes the signature, so `CBurnInJob::verdictSettled` has to build a standing from the summary figures, and the verdict test has to pass its standing. Tests should pin down that a plan's accept and reject each end the run even with `earlyFail` off, and that the existing limit cases keep their verdicts.